The batch tool quorvane-batch should be able to take a line of text and produce a text watermark from it, the same way a user would make one in the editor's text watermark dialog. The only recipe for that text object today is inside the dialog's own code: its font, clear fill and border, editability, angle, shadow and default size. A batch path written separately would drift from the editor. Watermarks made in batch should come out identical to hand-made ones, with the dialog still behaving exactly as it does now.

Right now TFrmTextWatermark::PrepareNewText sets every property of the new-object template on the vector view, using index -1 for the template. It sets kind iekTEXT, memo option 0, memo border style 5, brush kBrushClear, pen kPenClear, text editable, the font and colour, the angle, soft shadow, and a width of 100 and height of 50. The local FontFromControls helper builds the TImLogFont directly. It sets lfHeight to minus the points scaled by 96/72, weight 700 or 400, the italic and underline flags, and the face name. All of that reads the Qt controls, so headless code cannot reach it.

I plan to move both pieces into the watermark module as TextObjectFont and SetTextObjectTemplate. They will take plain values: a face name as a u16string_view, points as an int, booleans, a TColor, the angle and a shadow flag. The dialog will then only read its controls and call them. TextWatermarkFromText, which quorvane-batch's --text will use, can then build from the same template. The alternative is to copy the settings into the batch code, and that is exactly the drift I want to avoid. FontFromControls can stay as a thin adapter that converts the combo box family with ToU16.

The move has to keep every value the same, including the rounding with std::lround, the negative height, and the 100 × 50 size. Any change there would show up in the dialog. Shadow goes in as a bool and is turned into Enabled 1 or 0 inside the shared code. A test should set the template with known inputs and read back the kind, brush and pen styles, the font height for a given point size, the angle, the shadow flag and the size. It should also check that a text watermark built from a spec comes out non-empty.